When I point the exporter's --from-archive at a file that is not there, it only says "No such file or directory", and an empty file gets no clear answer of its own. Both should be refused with a plain sentence saying why there is no archive, and neither file should be touched. Reading an archive that is read-only and sits in a read-only folder must also work, since shared or mounted archives often look like that. Separately, several pipe-fed tests block for good if the tool dies before opening its input. They should fail instead.

Today the archive tool tests check the missing-file case inside the test about a file that is no database. That check runs the tool with "--from-archive" and a path that does not exist. It expects exit code 1 and the bare system message "No such file or directory", and it confirms the file was not created. That message tells the user nothing about archives. Nothing covers an empty file at all. An empty file is probably the more dangerous case, because an SQLite open may treat it as a fresh, empty database rather than a missing archive.

I'm moving the missing-file check out into its own test, ReadingAMissingOrEmptyFileMakesNoArchive, and adding the empty case next to it. It runs a small table of cases, each under SCOPED_TRACE. For each one I expect exit 1, nothing on stdout, and stderr of exactly "orvinel-export: " followed by the path and either ": there is no such file, so no archive" or ": the file is empty: no archive". Afterwards the missing path must still not exist and the empty file must still be 0 bytes. That proves reading never creates or initialises anything. It uses the "--from-archive=" spelling. The PostgreSQL side gets the matching "holds no Orvinel archive" test separately.

The second new test covers reading an archive that cannot be written, in a folder that cannot be written. I build the archive from a 50-record capture and take the plain "--decimal=." export of the same capture as the expected output. Then I chmod the archive to 0444 and the folder to 0555. A reader that wants a journal or lock file beside the database would trip here. The test expects exit 0, stdout identical to the direct export, and stderr "orvinel-export: 50 records written".

The catch is root. Root ignores those permission bits, so under root the child drops to testing::kNobody via setgid and setuid. If that fails it exits 126 and the test skips rather than failing. Nobody may not be able to reach the tool binary inside the build tree, so I run a copy from testing::ReachableCopy. The read-only folder helper elsewhere gets the same copy. I restore the folder to 0755 before the assertions so the temp dir can still be removed. Waiting goes through a shared testing::WaitForExit, which replaces the private Wait helper in the export tool tests.

The killed-ingest test has a latent hang. It opens the FIFO with a plain blocking open for writing. That open only returns once a reader appears, so if the tool exits early, for example on a bad argument or a permission failure, the test blocks forever. I'm switching it to testing::OpenPipeForWriting(input, tool), which also watches the process, and asserting the result is non-negative with a message that the tool did not open the pipe. The same swap belongs in the output-name and export-tool pipe tests. In the read-only folder fixture, which runs as nobody, a failed open should just return the pid so its exit status explains the failure.

Edge cases to keep straight: the folder must be chmodded after the archive is written, and the archive must exist before it goes 0444. The temp root is set to 0755 so nobody can traverse into it. The out and err files are opened before privileges are dropped, so the child can still write them. The implementation still needs a look to confirm the reader opens the database without creating it and without needing write access. That is what these tests pin down.